The tests for the equation of time and its pictures repeat the same facts in several places, which makes them longer and more brittle than they need to be. Each fact should be checked once, where it belongs, with the same coverage.

The page test for the equation-of-time curve checks the picture three ways. It checks that the frame's bottom right corner is black and that the November maximum is red at (30 + 307, 31). It also checks that the pixel two rows higher, at y = 29, is white. That last check only restates where the peak sits. The curve-geometry test already pins the top point exactly: haut->y is 31, and its x less 30 lies between 305 and 310. The white pixel adds nothing about the page itself. It probably also breaks for drawing reasons the page does not own, such as line width.

I drop that one assertion and keep the size, frame and red-maximum checks. The page test still proves the image is drawn and saved. The companion tests get the same trimming: fewer duplicate minimum checks, and the image-report tests merged. I still need to run the full suite to be sure no coverage silently disappears.